Parsing payloads is slower than it should be. Reading a numeric field copies its text into a fresh string just to convert it, and most fields are numbers. Reading fields should allocate less, while every field and number parses exactly as it does today.

Today FieldReader::next finds the next '+' from pos_, copies text_.substr into a new std::string, moves pos_ past the '+', and returns the copy. If no '+' is left, it returns an empty string and leaves pos_ alone. nextInt just calls next and hands the result to strToInt, so every number costs a string copy that is thrown away at once. I want one core routine that returns a std::string_view into text_ and keeps the same find, advance and no-'+' rules. next becomes a thin wrapper that copies that view, so its callers see no change, and nextInt reads the view in place. I keep next rather than switching every caller to views, because the view only lives until the reader changes or is destroyed. Callers that store fields need owned strings.

strToInt still needs a look to confirm it accepts a string_view; if it takes a const std::string&, it has to change. Theboard::parse can reserve its squares up front while I'm at it. Tests should pin down that next and nextInt give the same results as before. That covers empty fields between pluses, a trailing field with no '+', negative numbers, and a non-numeric field still throwing ConversionError.